Every caller that wants to write a puzzle record to disk has to turn its bytes into a QByteArray with the same cast before calling the atomic writer. SavePuzzle and the import path both repeat this. Writing a record should take the record as it is, so callers can't get the conversion wrong.

Today WritePuzzleFile takes a QByteArray, and both of its callers do the same work first. SavePuzzle reads game().puzzle.bytes() and reinterpret_casts the data into a QByteArray sized by qsizetype. importIntoPuzzleFolder does the same with imported.record.bytes(). The doc comment already calls this "the writing step of SavePuzzle for any whole record". So the natural argument is a vlq::PuzzleRecord, and the conversion belongs inside the writer. I could add a helper that turns a record into a QByteArray and keep the byte signature. That still leaves each caller to remember the step, and nothing needs to write raw bytes that aren't a record.

The header now needs core/PuzzleRecord.h, and its comment should speak of the record, not `bytes`. The QSaveFile handling and its throws don't change. In the import loop, the hoisted `bytes` reference can go. A test should check that a saved and an imported file each contain exactly record.bytes(), including an empty record.